When the owner's change handler runs from a TAdvPageCaption and frees the owner, the caption is freed along with it. Changed() then clears a flag on that freed caption, which touches memory that no longer exists. Changed() must survive the caption being destroyed during its own OnChange callback.

Right now Changed() calls OnChange(this) and then unconditionally sets FHeightUpdate back to false. The handler belongs to the owner. It can do anything, including destroying the owner, and the caption is destroyed together with the owner. When that happens, the write to FHeightUpdate lands in freed memory. I can't simply move the reset before the callback, because the handler probably reads FHeightUpdate to tell whether a height change triggered it. The flag has to stay set while the handler runs.

So the caption needs a liveness token that lives longer than the caption itself. I'll hold a shared_ptr<bool> member that starts true, and give the class an explicit destructor that sets it to false. Changed() takes a local copy before calling OnChange and resets the flag only if the token still reads true. Adding the destructor means a new out-of-line definition in the source file, and the header now needs the <memory> include. A test should destroy the owner from inside OnChange and check that nothing touches freed memory, for example under a sanitizer. A second test should confirm that in the normal case FHeightUpdate still goes back to false after the handler returns.